The fault-sweep test for backup and restore carries its own copy of several things other engine tests also need. It sets up its own program and backup folders. It records which engine calls are made and how often, and it fails the nth call of a step with a given error or out-of-memory. It also keeps its own per-platform table of which failures the copy rides through, which land after the rename, and which must show the failure box. These copies drift apart. The sweep should use the same shared folder layout and fault expectations as the other copy tests, and still check the same outcomes.

Today FaultSweep builds everything itself. It owns a TempDir with a program folder and a backups folder named in Chinese, and paths for the live database and the dated backup file. It also derives the backup destination from backups joined with "Table1.mdb". The fault-free run records each call into a vector of step/nth pairs plus a map of counts. Each sweep point installs a lambda that counts calls to the chosen step and returns the error code on the nth, or throws bad_alloc when the code is 0. After that comes a long block of expectations. kNoLease is EACCES on POSIX and -1 on Windows. CheckRoom failures go on. On Windows, KeepPermissions access-denied goes on, and a lock or replace refusal with access-denied or sharing-violation counts as a passing hold. CloseTemp, SyncFolder and FlushRename count as after the rename.

The other copy tests are being moved onto a shared ProgramFolders base and shared helpers, and they need the same ideas, so this file's private copies would diverge. The risk is mostly in the expectation table. If the POSIX or Windows engine learns to ride through another refusal, one table gets updated and the other silently disagrees. So I want this sweep to ask the shared helpers rather than restate them.

Concretely, FaultSweep also inherits testing_support::ProgramFolders and drops its TempDir and path members. It keeps dir, program, backups, live and backupFile, and uses backupCopy as the backup destination. Destination() can then return a const reference like Source() does. SetUp shrinks to filling in newer, on the assumption that the base creates the folders. I still need to check that it does, and that its paths match what BackUp and Restore expect. Run passes AppPath() in place of Utf8(program) plus a separator; I should confirm AppPath() produces exactly that string.

For the recording I use a CallRecord whose Hook wraps the base behaviour. Calls() gives FaultPoints with step and nth, and Count replaces the map lookup for the kernelRefuses check on Read. For the injection, FailAt(call, error.code, base) takes over the counting lambda. It must keep the meaning that a code of 0 throws bad_alloc, because kOutOfMemory relies on it. That is also why the <new> include can go here. Expected(step, code) returns an AfterFault of GoesOn, InPlace or otherwise failure. From that I derive goesOn and afterRename, and the expected Seen follows as before.

One subtlety is that the old noLease and unknownRoom conditions were guarded by !sc.throws. The shared Expected takes only step and code, so for out-of-memory it sees code 0. It must classify 0 as a plain failure for LeaseSource, LockDestination and CheckRoom. Otherwise the throwing scenarios would start expecting success. On Windows, kNoLease was -1, which never matched, and Expected must keep that. The after-rename steps must still map to InPlace whatever the error, including the thrown one. I'll read Expected carefully against the removed table before relying on it.

The test itself pins down behaviour, so it should pass unchanged. The same number of sweep points, the same result names built from StepName(call.step) and call.nth, and the same expected outcome for every step/error pair on both platforms. A quick cross-check is to compare the point count and the set of names reported before and after the move.